When the fault-injection tests pass, they tell us nothing about what actually happened to the files. The oracle check stays silent unless it finds a fault, so a passing run leaves no record of how many files were done, how many were kept, or which messages the user was shown. We want each of these tests to keep failing exactly as it does now when the oracle finds a fault, and also to print a short, readable outcome line on success. That way a run can be reviewed for what users would see, not only for pass or fail.

Today every fault test ends the same way. It calls folder.judge on the messages and then checks EXPECT_TRUE(verdict.faults.empty()), streaming describeFaults and describeMessages only when that check fails. The Verdict already carries done and kept counts, and the messages are GBK Text, but nothing reports them on a passing run. The same two-line assertion is copied across several test files: special entries, changed-under-the-run, names, access, failing steps and failing reads.

I'll fold that assertion into one inline helper in the shared test header, expectOracleHeld(folder, verdict, messages, what). It keeps the same EXPECT_TRUE with the same diagnostics, so failure behaviour doesn't change. Then, always, it writes one line to std::cout with the current gtest test name, an optional qualifier, done and kept, and the messages joined with " | ". Doing it in one place beats adding prints at each call site. Putting it inside judge would be wrong, because judge shouldn't know about gtest. The header then needs gtest/gtest.h and iostream.

There are some edge cases. A message that isn't valid GBK prints as "<not GBK>" rather than throwing. The folder prefix is stripped so paths read relative. The loop in AFileChangedBetweenReadAndWriteIsNotOverwritten runs several cases under one test name, so there I pass moment.what plus "same size" or "longer". Otherwise its outcome lines couldn't be told apart. Direct EXPECT_EQ checks on done and message counts stay in place next to the new call. Tests should still fail on any oracle fault, and each passing test should emit its outcome line.